The block row copy reads its selection from a work-RAM cell we labelled as the selected course, and it indexes a ROM table we treated as four per-course blocks. That cell is really the race HUD's current hint message (negative means none), and the table holds one block per hint message. The naming should match, so that the HUD and hint-message work builds on a correct model.

At the moment block_rows_copy reads the long at W_ROWS_COURSE (0x15EE4) as a signed value. It indexes ROM_COURSE_BLOCKS (0x354D4) by four times that value and loads the block it finds into character RAM at BANNER_TILE for row k. block_rows_course_set writes n into that cell only when the cell is negative. The behaviour is fine, but the names are wrong. The cell is the HUD's hint message (-1 for none), and the ROM table is per message. The synthetic ROM now fills eight entries for messages 0..7, not four for courses. Keeping "course" would mislead anyone wiring up the HUD.

The HUD code will probably need the same cell. So I give it one shared name, W_HINT_MESSAGE, declared in the header next to these functions, and this file's private constant goes away. I rename the ROM constant to ROM_MESSAGE_BLOCKS and keep the address and the index arithmetic as they are. I leave the name block_rows_course_set alone, because callers elsewhere may use it. Only its comment changes to say "message". The "set only when negative" rule stays exactly as it is.

A test should pin down two things. First, with message m selected, the copy loads the block taken from entry m of the eight-entry table, including indices 4..7. Second, the set call does not overwrite a message that is already non-negative.